PDF export keeps every finished page's content in memory until the document is finished. Long reports with many pages therefore make memory grow with the page count. Finished pages should instead be set aside on disk as they complete, so that memory use stays flat no matter how long the report is. The final file must be byte-for-byte the same as before. Nothing extra may be left visible in the folder. Any temporary data should stay private to the user and sit on the same file system as the output, not in a system temp folder that might be small or elsewhere.

Right now OutputFiles::create makes the pending output file. It builds a hidden name beside the target (folder, a dot, the file name, ".yazim-", then six X's), calls mkstemp so the file is opened exclusively with mode 0600, and reports strerror on failure. It also rejects an empty target with "No file name given." The PDF filter pushes each page onto m_pages as it starts and writes everything in Finish. That in-memory list is why memory grows with the report.

I want a second kind of file beside the target: a scratch spool that the PDF filter writes each page's objects into as the page ends. I could use QTemporaryFile in the system temp directory. But that could land on a different, smaller file system, and it leaves a visible name for as long as it lives. Instead I'll factor the name-and-mkstemp part of create into a local helper, createBeside, which takes the suffix kind. Then create and a new OutputFiles::scratch share it. Scratch uses ".ara-" and unlinks the name right after mkstemp, so the file lives only through its descriptor and disappears when the descriptor closes, even after a crash. It wraps the fd in a read-write QFile with AutoCloseHandle. If that open fails, it closes the fd itself and reports the QFile error. Create keeps its current behaviour and simply calls the helper.

The edge cases are an empty target, which keeps the same message through the helper, and a missing folder, where mkstemp fails and errno's text becomes the error. A null error pointer must still be tolerated. On the PDF side, a memory-only document (empty file name) needs a QBuffer spool instead, because there is no folder to write beside. A failure to create the scratch file should throw a clear error naming the file.

Tests should check that the scratch file has mode 0600 and a link count of zero, and that it sits on the same device as the target's folder. The folder should list no files while it is open. Writing, seeking and reading back must work, and a nonexistent folder must give a null result with a non-empty error. A PDF test should confirm that a many-page file matches the in-memory document exactly and that only the target remains afterwards.